The trailing comments on the hook mode constants in the macro namespace sit one column further right than the project's formatter wants. Reformatting the file therefore produces noise. The comments should be aligned the way the formatter expects, so formatting checks pass and later edits stay clean.

The constants kHookSingleKey through kHookMacroReplace each carry a trailing comment saying who uses that mode. Those comments are padded to a column that is one space wider than needed. The longest declaration in the group is kHookMacroReplace = 32;, and its comment starts three spaces after the semicolon, where a formatter like clang-format would put two. The other lines are padded to match that same column. The mouse constants kHookMouseSingleKey, kHookMouseHitKey and kHookMouseMacro have no comments, so they are not affected.

The fix is to remove one space of padding from each commented line. That brings the column back to two spaces after the longest declaration. No names, values or comment text change, so behaviour stays exactly the same. I could instead lengthen a comment or re-pad everything by hand, but matching what the formatter produces is the only choice that stays stable. The check worth running is the formatter itself: it should report nothing for this block afterwards. Other files may need the same treatment, and I still need to check them.